The period lookup collapses a calendar row to a year and a month string plus a "found" flag. It loses the row's start and end dates and its closed state. Callers need the whole period, and they need "no period" to be a state the type itself carries. This benchmark has to keep building a valid new-voucher header under that model.

Today `periodOf` returns a `Period` whose `found` flag says whether the `kjrl` query matched. The query reads only `year` and `ye`, and `month` is stored as a string. The richer lookup also reads `ksrc`, `jsrc` and `bj`, so the period carries its bounds, its closed state and the month as a number. Absence becomes `std::optional<Period>`, and `month` becomes an accessor. Keeping a `found` bool beside the new fields would let callers read fields that are unset. The optional makes the check explicit. As a result every `maxDj_id` caller has to pass a `std::optional<Period>*`.

In this benchmark, `BM_Save10Lines` builds a header for a save in mode `VoucherStore::SaveMode::New`. I switch `p` to an optional and read `p->year` and `p->month()`. The old code read `p.year` unguarded, and I keep that unguarded: the fixture's calendar presumably covers `kToday`, so the lookup is expected to succeed. If it ever fails, dereferencing an empty optional is undefined behaviour. I need to confirm that `maxDj_id` fills `p` for `kToday` under this fixture. A test should check that the header's positions 10 and 11 match the calendar row for today.